The nonparametric test charts (related-samples histogram, independent-samples histogram, Wilcoxon/sign test, marginal homogeneity and others) each pull their shared text handling from a separate helper header. That covers translated-string lookup, XML escaping of template text, and building the document description. Some of them also keep private copies of logic such as the date-format check. The result is two places to look and duplicated rules that can drift apart. The charts should rely on a single shared chart-output facility for these chores, with the same titles, labels, escaping and descriptions as today.

In RSHistogram::createChart, the template placeholders "xTitle", "yTitle0" and "yTitle1" are filled with ChartViewText::escapeXml applied to ChartViewText::lookUpUTF8 of "Frequency" and "Rank". The title comes from ChartViewText::lookUp, choosing Kendall's or Friedman's text by whether d.kendall is set. The mean-rank relabels start from ChartViewText::lookUp("Mean Rank"). The document description is set by calling document.SetDescription on ChartViewText::description(title, subtitle, append). Every other nonparametric chart does the same through ChartViewText, and ISHistogram even carries its own isDateFormat. The helpers are split between ChartOutput and ChartViewText for no good reason.

I'm consolidating onto ChartOutput, which these files already use for replaceSubstring and double2String. The plan is xmlEscape, a UTF-8 lookUp, a ChartString-returning lookUpChart and a setDescription that takes the document directly. I considered making the callers keep composing SetDescription themselves. Folding it into one call is shorter, and it keeps the description format in one place. The sibling files are done together: ISHistogram and WilcoxonPairSignedRank drop the ChartViewText include, and ISHistogram uses a shared ChartOutput::isDateFormat instead of its private type ranges. This file probably needs its include adjusted the same way; I still need to check that. Any remaining ChartViewText users elsewhere, such as breakLines in MarginalHomogeneity, need a look before that header can go.

Behaviour should not change. The new helpers have to escape the same characters and return the same lookup text, including fallback on missing keys. setDescription must yield the same description string for both values of append and for an empty subtitle. A test should render the Friedman and Kendall variants and compare axis titles, the chart title, the "Mean Rank = x.xx" labels and the description against the current output, including a translated string containing XML-special characters.